Staging an image is slower than it should be. After copying the range into the staging and work areas, we walk the whole range twice, once for the linear checksum and once for the rotated one. The rotated sum is inherently byte-serial, so the linear pass is pure extra cost. Both checksums should come out of a single pass over the bytes, giving the same pair, and the same 32-bit linear total, as feeding the bytes one at a time. The staging path should then use that single pass.

Today the rotated step is written inline in `RotatedChecksum::Add(uint8_t)`. It widens to 32 bits, rotates right by one so that bit 0 lands in bit 15, adds the byte, and truncates to 16 bits. The caller in staging builds a `LinearChecksum` and a `RotatedChecksum`, adds the span to each, and reads `Total()` and the two values. The rotated chain has a dependency on every byte, so the processor sits waiting on it. The linear adds could ride along in that slack for free, but the two passes keep them apart.

I'll pull the step out into a free constexpr `RotateAndAdd`, so the class and a new combined routine share one definition and can't drift apart. The overflow note about int promotion moves with it. Then I'll declare `SumBoth(span)`, returning a small `ChecksumTotals` that keeps the full 32-bit linear total; staging stores that in `linearTotal`. A `Pair()` member truncates it to 16 bits for the `ChecksumPair`. I'm keeping the existing span `Add` overloads rather than changing them, because other callers probably still use them. Merging the two classes into one would be the other option, but that is more churn than this needs.

The definition of `SumBoth` goes in the source file. Staging switches to it. The test should compare `SumBoth` and the span form of `LinearChecksum::Add` against byte-at-a-time accumulation. It should cover empty and one-byte inputs, lengths on either side of 64, and a length long enough for the total to pass 16 bits, so that the 32-bit total and any block handling are both checked.